The table rows in the inverse-proportion lessons are drawn in two inconsistent ways. The graph pages use one cell helper. The inverse-table page spells out every cell call by hand and keeps its own size constants. Every row also repeats its "x"/"y" head and the "…" cell after it. All row drawing should go through one shared path so the cell style and row heads stay consistent and are easier to change.

Right now `graph_cell` wraps `table_cell_at` with height 50, border 3 and the last argument 15. `inverse_table_rows`, though, calls `table_cell_at` directly, using `kCellHeight`, `kHeadWidth` (58) and `kValueWidth` (90) from an anonymous namespace. Every scene but the Q1 answer scene opens each row the same way: a name cell at X_A(11), then a "…" cell at X, both the same width and both colour 0. That pair is duplicated across the graph scenes and `change_scene`. The name `graph_cell` no longer fits, because the cell is a general table-row cell.

I'll rename it `row_cell` and add `row_head(left, top, name, width)` to draw the name cell and the "…" cell. That keeps each call site's width (54 or 58). With that, the constants can go and the literals 58 and 90 can be written inline. The "…" head cell has to start wherever the pen X was left by the name cell, so `row_head` must call the two cells in that order.

The Q1 answer scene draws its name cells with no "…" after them, so it stays on plain `row_cell`. The tail "…" cells keep their own widths and colours. The rendered tables should come out unchanged, so a check of the cell positions, widths and texts before and after would pin it down.